The grid (Particle-Mesh) force path has no test for softening. The direct sum and the mesh can now use a Plummer or spline softening in place of the shield radius. Nothing yet checks that the mesh walks give the same bits as the serial walk once softening is on. Every part of the spline kernel should be exercised for both forces and potentials, so that a threaded or vectorised build cannot drift unnoticed.

The test fixture's GridField fills a CParticleMesh, and its Weigh calls only ComputeCells with gravity, time step and shield modifier. The mesh now carries its own softening member, which defaults to the shield kind. A grid built in the test therefore always stays in shield mode, whatever the galaxy's softening setting is. So Weigh also has to set mesh.softening from SofteningKernel::of(g), as the real evaluation path probably does. Otherwise the serial reference and the walks under test would both quietly run the shield law, and the new cases would prove nothing.

In the grid bit-equality test I reuse the awkward-stars galaxy and loop over Softening::Plummer and Softening::Spline. I set g.softening and an epsilon of 0.3. I pick that epsilon so that the stars within a cell lie within a few softening lengths of each other, which makes the spline's inner region, outer region and Newtonian tail all get hit. For each kind I check both expectSerialWalkBits for accelerations and expectSerialPotentialBits with particleMeshPotentials. That pins the templated per-law kernels against the scalar Acceleration and Potential for every build and thread count.

In softened mode the star itself is left out. The old strict skip of r = 0 no longer applies, so the cell's own star must not pull itself, and coincident stars must get a finite pull. Awkward stars likely include such cases.